qorvctl, the command-line tool for the QORV router, speaks only English, while the window it shares its code with is already offered in other languages. Everything qorvctl prints is hard-wired English: the overview of commands, each command's help and summary, the exit code list, the environment notes, error complaints and the device lines of show and diff. A user who runs the window in their own language gets English on the command line. qorvctl should print all of this in the user's language. The command names, their argument syntax and the JSON output should stay the same everywhere, so scripts keep working.

Today main builds its help from a table of commands whose summaries are C string literals, and exitCodes and overview stitch English headings such as "Exit codes:" and "Commands:" around them. The meanings in kExitCodeMeanings are passed through QLatin1String, so they are also fixed English text. Errors like the unknown command and the usage line go straight to fprintf with English wording. In commands, a kLanguage constant pinned to English is used only where the window's own texts are borrowed, for example firmwareProblemText. Everything else there is a literal. The cause is plain: no language is chosen anywhere, and the strings are not looked up.

I want to settle the language once in main, before the first parser is built, with a commandLineLanguage helper in the cli code. Every printed text then comes from one keyed catalogue through cliText(key, language). The Command table keeps name and arguments as plain strings, because the usage line and the fits checks count and show those tokens and they must not change between languages. I'll note that in a comment beside the field. Only the summary becomes a CliText key. The exit code table needs its meaning field turned into a key as well, so exitCodes can look it up. That table lives elsewhere and still needs a look. The Environment text replaces the QORV_SIMULATE and QORV_TRACE paragraph as one entry, and the variable names stay verbatim inside each translation.

QCommandLineParser adds its own strings: the "Usage:", "Options:" and "Arguments:" headings, the help and version option descriptions, and its error messages. I could post-process helpText, but that breaks easily. Installing a QTranslator on the application that answers the parser's context from the same catalogue is cleaner. So a CommandLineTexts translator is made with the language and installed before either parser runs. parser.errorText() then comes back translated, and I only prefix "qorvctl: ".

The messages that used fprintf with %s now have placeholders whose position may move between languages. So I switch to QString arg and one printing function, renamed to printTo so it takes the stream, and it goes through toLocal8Bit as the help does. The texts for UnknownCommand and Usage carry %1 themselves. In commands, a complain helper gives the same "qorvctl: …\n" shape. readConfiguration's nothingDone suffix becomes an optional key appended after a space. Previously it was concatenated with no separator, so the catalogue entries must not start with a space. deviceLine must keep a single arg call, because a device name can contain "%4". The "port"/"ports" choice becomes two keys.

Each Commands entry point (show, diff, hexInfo, import, names) takes the language. The router commands get it through access.language. ConfigText::show, diff and deviceLine take it too, and the kLanguage constant goes away. The --version line stays literal, and so do JSON output and route names, since import reads JSON back.

Tests have to pass UiLanguage::English explicitly and still find the exact English lines, such as "0582 / 0160  Keys  serial 1048577  2 ports" and "+ route … -> …". That proves the English catalogue reproduces the old text. A further test should check that a name holding "%4" survives deviceLine in every language, and that each catalogue entry keeps the same count of placeholders as the English one.